The staging row's field order comes from where each column sits in "Uebernah.db". The field table records those places as column numbers, which puts Barcode ahead of PrueflingNr. Setting Barcode re-matches the device, so a fetch must set it before PrueflingNr. That rule should not depend on the numbering of table columns in the file. The program names its columns and should not rely on their file order.

Right now StagingRowFields walks UebernahColumns in order. That order comes from ColumnsOf, which places each field at its integer Uebernah index. So Barcode ends up at place 1 and PrueflingNr at place 2 only because of those numbers. The table is changing: Pruefung and Uebernah become plain flags, and StoredFields gathers the stored fields in WerteSatzFields order. In that order PrueflingNr comes long before Barcode. The re-match ordering would then break silently. I could reorder WerteSatzFields, but that order is the export's column order and I can't touch it.

Instead I pin the rule in StagingRowFields itself. I look up the Barcode field by member with WerteSatzFieldOf, emit it first from row.Barcode, and skip it when the loop over UebernahColumns reaches it. That keeps the 26 fields, each named once. The header comment needs rewording, and the include changes to tester/WerteSatz.h. The test should now expect Barcode at index 0 and PrueflingNr at index 1, and still check the count and values.